The function definitions in this file put the opening brace on its own line. Other sources in the project put it on the same line as the signature. The file should follow that one brace style, so that it reads the same as the rest of the code base and formatting tools leave it alone.

This file defines an anonymous-namespace sink() that returns a static std::function, plus Errors::report, Errors::setSink and Application::notify. Each of them puts its opening brace on a line of its own. The Application constructor, a one-line definition with an empty body, already has its braces inline. The sibling sources I'm bringing into line, such as the hotkeys and GBK code, have the same mismatch. This is layout only. Nothing about sink storage, report's fallback when no sink is set, or the guard around QApplication::notify should change.

I'll join each brace to its signature instead of hand-editing spacing elsewhere. That keeps the result identical to what the project formatter probably produces, so a later format run doesn't reintroduce churn. Edge cases are few. Comments and the namespace-closing annotation stay as they are. No test targets whitespace, so the check is that the file still builds and the existing tests that route errors through the sink still pass.